The current working-space profile string can be read and overwritten directly from anywhere: UI code, the footer, calibration setup and tests. Changes should go through one controlled path, so that every write to the working space happens in a single place.

Today RGBSpaceConstants::crtProfile is a plain static that callers assign to. SetCalibrationCore reads it, and the setup window writes it, then writes back the previous value when StoreProfile fails. Several tests assign to it before calling SetCalibrationCore. I am making it private state behind a read function and a setter. Returning a mutable reference would keep direct writes possible, so I don't want that. Every assignment site then stops compiling, which lets the compiler find them all. In this header only the comment above the calibration derivation mentions the profile. It has to name the read function so the documentation matches the call.

Reads elsewhere move to the call form. That includes the footer's empty check, which falls back to kDefaultWorkingSpace. The rollback paths in btnSetProfile_Action and btnSimpleSRGB_Action must use the setter. BuildDefaultProfile probably writes the profile internally, so it still needs a look. Behaviour should not change. The existing tests that set profiles now go through the setter. The dialog test that compares the profile before and after an unapplied selection should still pass once its reads use the call form.